Parsing RDF documents is slower than it needs to be because every IRI is fully validated each time it appears. Real documents repeat the same subjects, predicates and datatype IRIs constantly. Repeated IRIs should be cheap to accept, while invalid IRIs are still reported with the same error.

Right now Lexer::check_absolute_iri hands every IRI to iri::check_absolute_iri, the full RFC 3987 check, and on failure reports "invalid IRI <...>: " plus the reason at offset `at`. Nothing is kept between calls, so the same predicate or datatype IRI is parsed from scratch thousands of times. I want a small memory of IRIs that have already passed. A fixed direct-mapped table of 64 std::string slots inside the Lexer keeps this simple and bounded. A hash map would grow without limit and cost more per lookup. The slot index mixes the length, the last byte and the middle byte, masked with 63. That is enough to spread the IRIs a typical document repeats.

A collision just overwrites the slot. Only exact string equality counts as a hit, so a wrong acceptance is impossible. Failed IRIs are never stored, so errors are still reported every time. An empty IRI uses slot 0 but skips the lookup, so it is always fully checked. The header comment needs a note about the cache. Tests should check that a repeated valid IRI is accepted, that an invalid IRI fails with the same message even when its slot holds a valid IRI, and that two colliding IRIs both keep working.